When a download stops or fails before writing a single byte, the updater leaves an empty installer file on disk. The file record is also not told how much the ended transfer actually wrote. Stale empty files should not linger and block later attempts, and the record should match the file's real contents after every transfer ends.

In ProcessDownload today, TransferStopped only sets DownloadPaused. TransferFailed sets DownloadFailed, records the failure and calls DropUnusableFile, which only covers a file already at the release's size. So a transfer that ends before its first byte leaves a zero-length file. The record in mInstallerFiles is also never told what the transfer wrote. The downloader now publishes mWrittenSize, which it sets before the state leaves TransferRunning and which is -1 when it could not open the file or a write failed. I can read that at each terminal state.

I'll declare two private helpers. NoteTransferEnd forwards a non-negative written size to mInstallerFiles.NoteWritten and is called on stop, complete and failure. DropEmptyFile removes the file only when it is ours (HasUsableFile), is a regular file and has size zero, and it runs after the note. On failure it goes after DropUnusableFile. The header also moves to the http/ NetworkSettings path.

Tests should check that a paused or failed transfer with no bytes leaves no file behind, and that a partial file is kept for resume.